Saving the clipboard history builds the whole file in one memory buffer before writing it, so a history with large entries is copied in full first. Saving should write the entries' own bytes directly. The test-side save helper must also confirm that the bytes written this way match the in-memory form exactly.

Today the test helper Save starts a QByteArray with the magic and calls Serialise(QByteArray&) for each row in history.Rows(). That matches what the extender's save used to do: size a buffer, reserve it and append every record. Once the extender writes the file as a sequence of pieces (the magic and record heads in a buffer of their own, block bytes referred to where they already lie), this helper no longer exercises the real save path. I want it to build both forms in the same loop, the gathered QByteArray and the piece list, then join the pieces and compare the result with the gathered bytes.

I keep the return value as the bytes so existing expectations still hold. On a mismatch it returns a distinctive string instead, so any test comparing against expected file content fails loudly. The comparison needs to cover empty blocks, which are left out as pieces but still have their sizes in the head, and an empty history, where only the magic is written. The entries must stay unchanged between serialising and joining, since the pieces point into their blocks.